Reading an FGD whose classes inherit through a long chain of bases uses memory that grows with the square of the chain's length. Every base is kept fully folded, so each one stores copies of all the keys above it, and a deep or hostile file can exhaust memory. A chain of ten thousand bases should read in a few hundred megabytes at most, with the last class holding every key in order. What a class inherits must stay exactly as it is today, including bases reached along two paths and brush classes, which never lend a size.

Today each class is folded as soon as it is read. Its bases' keys and flags are copied in, and the class's own declarations are merged over them with MergeKeys and MergeFlags. Both do a linear find_if for every incoming entry and replace a match in place. In a chain where each base adds one key, the i-th base stores i keys. Ten thousand of them hold about fifty million KeyDefinition copies, each with several strings, which comes to gigabytes. The linear lookup also makes the time worse than quadratic.

I intend to stop materialising every intermediate base. The classes the editor actually uses get resolved by walking their bases, and a name-to-position lookup replaces the scan. One tempting shortcut is to keep the eager folding and only make the merge faster with a map. That fixes the time but leaves every base storing its whole ancestry, so the memory is still quadratic. The fold has to happen once per concrete class, from the raw declarations.

The hard part is keeping the exact semantics the old repeated folding produced, so I want tests that pin them before changing anything. In the diamond case, B and C both derive from A, and d derives from B then C. Under the old folding, A's k comes first, B's override changes it to "B", and then C brings A's k back as "A". So key order is k, b, c, and k's caption is "A". Put another way, a key stays where the base first places it and reads as the base says at its last appearance. A walk that visits each base only once, or only the first time, would get this wrong. The test asserts both the order and the caption.

The second edge is brush classes. A solid class takes its size from its brushes, so trigger_big has no size even though its base Big has one. A point class deriving from trigger_big must get no size either. With eager folding, trigger_big's size was already gone, so nothing could leak. If I walk the raw base graph instead, Big's size could reach on_trigger through trigger_big, so a brush base has to cut off size inheritance along that path. I am adding on_trigger to the existing sizes test for this.

The memory test builds a chain of 10000 bases, b0 through b9999, with a point class leaf at the end. It reads them in a forked child under an RLIMIT_AS of 384 MB, with alarm(120) to catch a runaway. The child exits 0 only if leaf exists, has exactly 10000 keys, starts with k0, and reports no problems. The parent checks the exit status, so an allocation failure or a kill shows up as a plain test failure and does not take down the test runner. AddressSanitizer's shadow memory alone exceeds that cap, so the limit is skipped when the sanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature. The test needs sys/resource.h, sys/wait.h and unistd.h, which ties it to POSIX.

Besides this test file, the definitions header is being split into smaller headers, and the merge helpers are leaving the definitions source. Callers of Find and FindKey should probably see no difference, but the QuakeC reading and the check tool's problem listing, which are changing at the same time, do not behave as before: a QuakeC comment left open now ends at the next one and is a problem, and the check tool lists the first thousand problems and counts the rest.